The bank file list is defined in the game's window header. The manual builder has to include that whole game header just to get the list. The list should live in one shared place that any tool or test can use without pulling in game code. Each entry should carry more than a bare file name, so it can grow later.

Right now tz::BankFiles is an inline constexpr array of nine const char* names in the window header. Bank n + 1 belongs to stage n, and the BankSystem/BankGame/… indices sit beside it. The manual tool includes game/tz_main.h only to copy those names into a std::vector<std::string>. That ties a standalone tool to the whole game window. The simplest fix is to move the array into core/bank_list.h. The header then includes it, and the index constants and the stage-to-bank comment stay where they are. I'm also making each entry a TBankFile struct with a File member rather than a raw string, so per-bank data can be added later without another wide change.

Every user that read the array's entries now needs .File. That covers the form constructor filling Sprite.Banks(), the test that reads each .sp4 header in BankRanges, and the manual tool, which now builds its vector by looping over the entries. BankFiles.size() stays usable as an array bound. I should grep for any other users of tz::BankFiles. The existing BankRanges test already covers the list: it opens every file in order and checks its header, so the order and count must stay the same.